Device names that are too long get shortened to fit the record. Once they carry a "~" marker, a duplicate can also get a " #2"-style suffix. When the name has multi-byte UTF-8 characters (umlauts, the euro sign, emoji), a cut can land inside a character and leave broken bytes in the name. That is a problem wherever the name is shown or matched. Names should still fit the limit, but every cut must fall between whole characters, in both the shortened name and the numbered duplicate.

ShortenDeviceName cuts a long name down to MaxDeviceNameLength and marks the cut with a '~'. MakeDeviceNamesUnique adds " #2" and similar suffixes, and those also have to fit within the limit. The existing tests only use ASCII names such as runs of 'n'. Nothing yet checks what happens when the byte limit falls in the middle of a two-, three- or four-byte sequence. I need to confirm that both functions step the cut back to a character boundary. Both need that rule, not just the shortening, because the suffix trims the name a second time.

A fixed sample string would hit only one alignment against the limit. Instead, for each character width I pad a name with 0 to 3 leading 'x' bytes and then fill it with that character until it is at least 48 bytes. That puts the limit at every position inside a sequence. For each case I check five things: the shortened result fits MaxDeviceNameLength, it is well-formed UTF-8, it still contains '~', a pair of identical shortened names gets " #2" on the second, and that numbered name also fits and stays valid.

For validity I'll write a small local checker in an anonymous namespace. It reads the lead byte to get the sequence length, rejects truncated sequences, and requires continuation bytes of the form 10xxxxxx. It does not reject overlong forms. That is enough here, because a bad cut only leaves lead or continuation bytes hanging. On failure the check prints the offending string so it is easy to diagnose.